Flag datasets in HDF5 products (those whose names end in "_flag") carry category codes, not measured quantities. Today the reader does not tell them apart, so downstream regridding can blend or interpolate them into meaningless in-between values. Readers need to know which datasets hold codes so they are kept intact.

When read_parameter fills the data attributes for a dataset, it sets the scale factor and mask but says nothing about whether the values are discrete codes. The regridder's inverse-distance blend of corner values would therefore happily average flag bits. I want a small predicate in the dataset tables file that decides from the dataset path whether it holds codes. read_parameter can then set dataAttr.codes from the entry name, and consumers such as the blend probably need to honour it, which still needs a look. A naming rule is the simplest basis, because the tables have no per-entry marker for this.

The check looks only at the leaf after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is the leaf. The leaf must be at least as long as "_flag", and its last five characters are compared case-insensitively by lowercasing the dataset's characters, with a cast to unsigned char before tolower. Tests should pin down a plain "x_flag", an upper-case "X_FLAG", a nested "group/q_Flag", a leaf shorter than the suffix, a name like "flags" that must not match, and a slash-free path.